mkbundle's list mode reports its failures on its own terms. It returns an exit status, prints its "cannot read" message straight to standard error with its own prefix, and builds the launcher description inline. The build and verify modes are moving to a common shape, where the caller gets success or failure plus an optional message and prints that message once. Listing should follow the same shape so that every mode reports failures the same way from one place.

Today listBundle opens the file itself, and when the file is missing or not a regular file it prints "mkbundle: cannot read ..." to stderr and returns 1. It formats the launcher mark inline with a ternary, and it returns 1 for "no bundle" or for any archive problem. At the end it collapses a failed fflush of the report into 1 without saying why. main returns that int directly. Verify and build are being changed to hand back a message for main to print, so list becomes the odd one out.

I'll make it return bool and take a std::string* message. Opening goes through the shared openBundleFile, which produces the same "cannot read 'PATH': ..." text, now without the prefix because main adds "mkbundle: ". The mark text comes from launcherDescription, so verify and list describe launchers identically. A failed flush now sets a message ("cannot write the report: ...") through a small flushed helper, which verify can probably reuse, so it is declared in the header.

"No bundle" and archive problems stay false with an empty message, since their details already went to out or stderr; main must not print an empty line for them. The ordering `flushed(out, message) && listed` matters: the flush must run even when listing found problems. listBundle's header comment needs rewriting. Tests should pin down exit 1 with the single prefixed stderr line for an unreadable path or a directory, exit 1 with "no bundle" and no extra stderr line, and exit 0 on a clean listing.